When the editor opens a library, it writes an automatic backup beside it. That backup goes wherever its path leads: through a symbolic link onto whatever file the link names, or straight into a pipe or device. Nobody asked for that write, so it should only ever create or replace an ordinary file. If a link, folder or special file sits at the backup path, it should be left exactly as it is, and the user should be told what stood there. Library files should also be read and written whole. A file too large to handle should fail with a clear reason.

Today loadLibraryFile opens the file for reading and hands the stream to load. Errors come from the open or from load. When a read fails partway, the report carries readError along with bytesRead. saveLibraryFile handles a regular file, or a link to one, by writing a temporary file beside it and renaming that into place. Anything else that exists, such as a pipe or device, is written straight into. A LibrarySaveFailure out-parameter says whether the open or a write failed. saveFileSafely takes a std::function that streams the contents into a tsOutputStream. The automatic backup probably goes through this same path, and that is the problem. Following a link is right for a save the user asked for, and the link test relies on it. It is wrong for a write nobody requested.

I don't want to add a flag to saveLibraryFile. Instead I'll add a separate backup entry point that refuses anything but a regular file or an empty path. It also says what was in the way: a link (even a dangling one, or one to a regular file), a folder, or a special file such as a FIFO or socket. In that case it writes nothing and returns ERROR_ACCESS_DENIED with failure Open. LibrarySaveFailure then belongs only to the backup, so the plain save drops its out-parameter. I still need to check every caller of saveLibraryFile and saveFileSafely that passes one.

I'm also reworking the I/O. The library is saved into memory first. A counting pass sizes the buffer so it is reserved once, and a failed allocation becomes ERROR_FILE_TOO_LARGE. The bytes then go out in one write, or in chunks of 4 GiB - 1 if larger, since the stream's count is 32 bits. After that the file is synced and renamed. Because contents are a plain string now, saveFileSafely takes the string and the functional include goes. Loading reads the whole file at once when its size is known. A file that shrinks meanwhile simply ends where it ends. For a pipe of unknown size, reads start at 64 KiB and double until one comes up short. A file of 4 GiB or more, or one memory can't hold, is ERROR_FILE_TOO_LARGE, and E_FAIL from the stream marks the end of the file. ReadFailed therefore now just means the system refused the read, with readError saying why, so I'll reword its comment.

Beyond this header, the message text needs a German reason for ERROR_FILE_TOO_LARGE and a text naming the backup path and its obstacle. The load-failure message should add the reason except for E_FAIL. The tests' folder-counting helper can become a names() listing on the temporary folder.

The backup test should plant each obstacle in turn: a link to a real file, a dangling link, a folder and a FIFO. For each, it checks the result, the obstacle reported, an unchanged folder listing, and that the linked file keeps its content. Then it checks that a missing backup path takes the backup with obstacle None, and that an existing regular file takes it too. The second case replaces the old content, and afterwards only the two expected names remain in the folder.